The half-power integrator handles c·m^(l/2) with m built on a cosine of a linear argument, going through the elliptic stage. Two common shapes fail today. When m is written with sine only, such as sqrt(2 + sin(x)), nothing is found and the integral is refused. When the constant part A is negative or symbolic, such as sqrt(a + b·cos(x)), the elliptic stage gets an integrand whose constant term is not 1. Both cases should yield an antiderivative whose derivative gives back the integrand wherever it is real. Positive numeric A should keep today's result.

Right now `integrate_halfpower` collects the cosines in m, reads each as A + B·cos of a linear argument, and derives A, B, the angle phi, k and the slope a1. It then builds c·k·(A − B·s²)^(l/2)·(1 − s²)^(−1/2) in a fresh symbol s, hands that to `elliptic::integrate_elliptic`, puts sin(phi) back in for s, and multiplies by 1/a1 and cos(phi)/sqrt(1 − sin(phi)²), which is the sign of cos(phi). If `collect_cos` finds nothing, the loop never runs and the function gives up. That is why a base written only with sine is refused, even though it is the same problem with the angle shifted.

For the sine case I don't want a second matcher. I can map every single-argument sin(u) in m to cos(u − pi/2) and run `collect_cos` again, but only when the first pass finds no cosine, so bases that already work take the same path as before. The shifted m is used only to read off A, B and phi. I keep the integrand's own base in `base` before the rewrite, because the answer should be written in the user's terms wherever m itself appears.

The second problem is A. The elliptic stage probably expects its radicand in the form 1 − M·s², or close to it. Pulling A^(l/2) out of the root is correct only when A is a positive number. For a negative A, where A + B·cos is still real on some range, or for a symbolic A, the factoring would be wrong or would give a complex-looking constant. So I test positivity with `terms::rat_of(A)`, which means including `calc/terms/rational.hpp`. When A is positive the integrand is unchanged and passes A and B directly. Otherwise I integrate (1 − M·s²)^(l/2) with M as a fresh symbol, so the elliptic stage sees a constant term of exactly 1 and cannot fold M into anything. Afterwards I replace M with the normalized ratio B/A, and multiply by base^(l/2)·(1 − (B/A)·sin(phi)²)^(−l/2). That factor is constant wherever both roots are real, so the derivative still comes back to the integrand. I also considered handling the sign of A with a piecewise result, but that would need sign knowledge of symbolic A that this code does not have.

Two fresh names are needed at once. Calling `fresh_symbol` on f twice could return the same name, so I ask for M's name against f·s so it differs from s. When A is positive the name is not needed, and I just reuse s to avoid a second failure point. A zero A is still refused before any of this. The sign-of-cos factor and the 1/a1 factor stay as they are.

Since the back-substitution is getting longer, I'm moving the elliptic stage out of the loop into a helper, `through_elliptic`. It takes a small `HalfPower` bundle of c, the original base, l and a1, plus A, B, phi and k. The loop body then ends with one call. I should check that the base must be passed as the original m and not the sine-shifted one.

Tests should cover several things. sqrt(2 + sin(x)) and a sine-only negative-power case should now integrate. sqrt(a + b·cos(x)) with symbolic a and b should work, as should a negative numeric A like −1 + 3·cos(x). Each result should be differentiated and compared with the integrand at points where the root is real. A positive-A case such as sqrt(2 + cos(x)) should pin that the old output is unchanged. A zero-A case should still be refused.